The statistics page decides whether to recalculate by comparing a fingerprint of the draws archive, which hashes every field of every draw on each call. On a long archive this adds a full pass over the data to every "has anything changed?" check. I want a cheap way to tell that the draws changed since the last calculation. Every edit to the archive (load, append, replace, delete, clear) must still force a recalculation, and nothing else about the page's output may change. The stat page tests should say this explicitly.

Today `DrawsFingerprint` runs FNV-1a over the draw count and then, for each draw, its number, its numbers, its extra value, and its date length and bytes. Whoever stores the last fingerprint, probably the stat page through its environment, compares it on each `Calculate` call. The result is correct, but the cost grows with the archive and is paid even when nothing has moved. The content hash is also the only reason editing a single date counts as a change, and the test checks that separately.

I am replacing the hash with a revision number. `NextDrawsRevision` hands out values from a static atomic counter. `TDrawArchive` stores a fresh value in `revision_` in every method that changes the draws: `Load` (both the success path and the failure path that clears the draws), `Append`, `Replace`, `DeleteDraw` and `ClearDraws`.

I use one process-wide counter rather than a per-archive one so that two archives, or one archive before and after a reload, can never share a value. Otherwise a page that remembered revision 3 of one archive could mistake revision 3 of another for "unchanged". The counter is atomic because I don't want to reason about which thread bumps it.

The trade-off is that a change which is undone still counts as a change. A recalculation in that case is harmless. The real risk runs the other way: any path that mutates the draws without going through these methods would leave the revision stale, so those call sites still need a look. I also still need to check where the stat page reads the revision, probably via `env.DrawsRevision`, so that it compares the number instead of hashing.

In this test file the fixture edits `f.draws` directly, so no archive bumps anything. In `CalculatesAgainOnlyWhenSomethingChanged`, each draws edit now has to be followed by `env.DrawsRevision = NextDrawsRevision()`. I'll add a comment stating that the revision stands for the draws. I'll also fold the two edit steps, the number change and the separate date change, into one: the revision no longer looks at content, so a second content edit would only test the fixture. The test must still pin down two things:
- a real change (popping a draw, or rewriting a number followed by a new revision) makes `Calculate(false)` return true;
- the unrelated setting changes around it (window length, kinds index, data dir) keep working as before.

The rest of this file is tidying I'm doing while I'm here:
- The include of "support/recording_progress.h" moves into sorted order after the stats fixture header. The same reordering happens in the full-disk test.
- The long `Row({...})` expectations in `RowsOfValuesSeenOnce`, `ValuesNeverSeenShowDashes` and `NextOccurrenceAfterTheWindowAndTheEstimates` are rewrapped at ten cells per line, aligned by column, so each column's value is easier to find. The cell values themselves stay the same.
- The `rfind` assertion in `UnreadableFullSetFileIsReportedAndSkipped` is rewrapped so the message concatenation sits on one line.

None of these change what is asserted.